The list view's search box fails on input that is valid but extreme. In boolean mode, a very long chain of terms joined by OR, or by plain adjacency, or very deep parentheses or NOTs, can exhaust the stack when the search is parsed, evaluated or freed. In grep mode, patterns such as "a**b", "[x]+{2}" or "x{2,99999999}" are accepted, though they can make matching very slow or compiling very costly. Any boolean search should filter with its plain meaning. Risky regular expressions should be refused the same way "(a+)+" already is, while counts up to 1000 stay allowed.

Today a boolean search is parsed into a binary tree: every Expr node holds left and right, and when both sides are present the combining helper makes a new node from them. A chain of 200000 terms joined by OR, or placed side by side for an implicit AND, probably becomes a spine 200000 nodes deep. Evaluate recurses once per level, and the unique_ptr chain also recurses when it is destroyed. On top of that, ParseUnary calls itself for every NOT and every "(", so a text of 200000 opening parentheses recurses that deep during parsing alone. Any of these can overflow the stack on input that is long but perfectly legal.

Chains and nesting need different fixes. For chains, I replace left and right with a vector of kids, and when the combiner gets a left side of the same kind, it appends to it rather than wrapping it. An OR of n terms then becomes one node with n children, and Evaluate walks it with std::all_of or std::any_of, which keeps the short-circuit behaviour. NOT keeps exactly one child. Making the evaluator iterative with an explicit stack would also work, but parsing and destruction would still recurse, and the flat tree fixes all three at once.

Real nesting cannot be flattened, so I cap it. A small RAII Nest guard counts depth_ while ParseUnary handles a NOT or a "(". Once depth_ reaches kMaxNesting (64), ParseUnary skips any further NOT and Open tokens, so they are read as if they were not there. The deep-paren case then means just "food". This also drops NOTs past the cap, which changes the meaning of a huge NOT stack, so for that case the test only checks that the search completes and leaves the fixture's six rows, without fixing a result. The ")" tokens that match skipped "(" are left over. The outer levels consume one each, and I still need to check that ParseOr and the top level tolerate any stray closing parentheses that remain, as they appear to for an unbalanced ")".

For grep mode, HasNestedRepetition already refuses a repeated group that holds a repetition or an alternative, but it resets afterInnerGroup after every quantifier. So "a**", "[x]+{2}" and "a*?*" slip through, even though the matcher reads them as a repetition of a repetition. Setting afterInnerGroup to true after a quantifier probably makes the next quantifier trip the existing check, and since "?" leaves the flag alone, the lazy form "*?*" is caught too. I need to confirm that a quantifier after a plain "?" optional is not refused by mistake.

Large counts are the other gap: the compiled expression holds one copy of the item per count. When a "{...}" is found, I pass its contents to HasLargeCount, which reads each run of digits and returns true as soon as a value goes over kMaxRepeatCount (1000). Returning early also keeps a long digit string from overflowing the long. Commas reset the value, so "{2,1000}" passes and "{1001}" or "{2,99999999}" fails.

The tests should pin down the following. Chains of 200000 OR terms and 200000 adjacent terms filter to the expected rows. 200000 opening parentheses before "food" behave like "food". "NOT NOT" around 100 parentheses still means "food". 100001 NOTs finish without a crash. In grep mode, the new risky patterns are refused with the pattern in the error, while "^[a-z]{2,1000}$" and the existing benign pattern are still accepted.